The Rename Files dialog's example line is misleading. Whatever file is selected, it always shows the typed base, a serial padded to the chosen digits, and ".jpg". A single file gets no serial, and files keep their own extension, so the preview does not match the name the rename writes. The example also ignores how the typed text is merged into the name. A name containing an ampersand loses characters in the label, and long names are not shortened. The read-only rename/delete question has the same long-name problem. The preview should show exactly the first file's new name.

Today MakeRenameExample takes only the base and the digit count. It formats 1 with "%.*d" clamped to 0..10 digits and appends ".jpg". The update lambda passes it the raw edit text and the combo selection plus one. So the example shows a serial even when count is 1, always claims a .jpg extension, and skips whatever MergeTypedName does to the typed text before the real rename uses it. The actual names come from MakeSeriesNames. Rather than duplicate its rules for serial, extension and base-ends-with-extension, I'll have the example call it directly. I'll pass a vector of firstName: one entry when count is 1, two otherwise, since two is enough to make it add a serial. Then I take the front. The signature grows firstName and count. The header comment and any tests that call the old two-argument form need updating.

In the lambda I'll merge the typed text with the name before building the example, as the real rename probably does. The label text goes through ShortShownName, so long names stay readable. It also goes through wxControl::EscapeMnemonics, because a wxStaticText treats '&' as a mnemonic marker and would drop it. In ConfirmReadOnlyFile I'll switch the three ShownName calls to ShortShownName, matching the RenameFile error message.

Edge cases are a single file (no serial, combo disabled) and a base that already ends with the file's extension. Other cases are digits at the bounds, which MakeSeriesNames now decides instead of the old clamp, and names containing '&'. A test should check that MakeRenameExample matches the front of MakeSeriesNames for count 1 and for count above 1. It should keep a non-jpg extension and leave no serial for one file.